The install end-to-end tests start pelorin.exe and then only answer message boxes until it exits. That assumes the program installs straight away with its defaults. Setup now goes through its wizard first, so these tests would stall at the wizard pages. The tests should drive the wizard to the install step and, after a successful install, through its final page. That way they keep covering a real install run and the cancel-during-question rollback.

Right now InstallsTheFilesAndEndsCleanly launches the distribution's pelorin.exe and goes directly to AnswerBoxesUntilExit with "OK" and a 120 limit. CancelWhileAQuestionIsOpenRollsBack waits up to 60 for the "Confirm" #32770 overwrite question about keep.txt. Both assume installation begins without user interaction, and that no longer holds once the wizard runs first. The round-trip Install helper has the same problem, and its comment still describes setup "without the wizard". I'll update it the same way, using the shared driver header tests/e2e/driver/WizardWalk.h. The alternative would be a command-line switch that skips the wizard, but walking the pages with the folder and group setup proposes exercises what a user actually does.

The helpers take the process id and return an empty string on success, so the check is just EXPECT_EQ against "". In the clean-install test I call WalkToInstall, then FinishWizard, then collect any boxes. In the cancel test only WalkToInstall applies, because the run must stop at the overwrite question. That call uses ASSERT_EQ: if the walk fails, waiting for the Confirm window makes no sense.